Searching a file that has one enormous line can use memory in proportion to that line. A hit on such a line should come back as a bounded window of text around the match. Lines after it must still get correct numbers, so memory stays bounded whatever the file looks like.

The search streams each file in blocks on worker threads. A hit carries its whole line as text, so a line of several megabytes probably gets buffered in full before its hit is reported. That makes memory grow with line length. I am moving the per-file scanning into a FileScan in text/SearchScan.h, which promises linear time and bounded memory. Query, Hit, RarePair and the needles move there too, and Search keeps a single Needles member in place of the separate pattern, folded and rare-pair fields. Past some limit, a hit's text becomes a window around the match rather than the full line. Line counting has to continue across the long line, including CR LF endings.

The test writes a short line, then a 3 MiB line with "needle" 1.5 MiB in, then a plain "needle" line. It expects exactly two hits. The first is on line 2, at most 1024 bytes, and still contains "needle". The second is on line 3 with text exactly "needle", which shows that nothing from the long line leaks into later lines. Separately, a category folder with a leading or trailing blank is now refused, because the settings file trims blanks around values and would read such a folder back as another one.